On the trend chart, switching from blood pressure to blood glucose while the pressure list is still loading goes wrong. If the pressure answer arrives after the glucose one, it is drawn over the glucose chart, so the screen shows pressure points under the glucose button. A late answer should only be drawn for the kind it belongs to. It should also be kept, so that tapping back to blood pressure shows that list straight away, before the fresh request answers. Otherwise the chart can show the wrong kind of reading, which misleads the person reading it.

The chart screen asks the server for one kind's list (pressure or glucose) each time a kind button is tapped. When a reply arrives, it is probably turned straight into points, a count label and the chart, whatever kind is selected at that moment. Nothing ties a reply to the kind it was requested for. So when the pressure list is slow and the glucose list comes back first, the pressure reply lands last and wins. The glucose button stays selected while three pressure points and "3次" sit on the chart.

I want each reply to carry the kind it was asked for. The screen should hold the latest list for each kind and draw a reply only if its kind is still the one selected; otherwise it only stores it. I could instead cancel the outstanding request when the kind changes. I could also drop any reply whose kind is no longer selected. Both throw away good data, though, and returning to pressure would then show nothing until a new round trip. Keeping the list per kind lets the pressure button show the stored list at once and still refresh it with a new request.

One awkward point is the shared progress view. It is taken down by the first answer of any request, and while it is up the kind buttons cannot be tapped. In the test I take it down by hand with `YMUIUtil::hideLoadingView`, as if another screen's answer had done it. That makes the race reachable. I also need the answers to come in the order glucose, then pressure, or the case proves nothing. So the test listens for each answer being handed over from `YMNetLib` and checks the order of paths. I still need to check that a signal like `answerHanded` exists there, or add it. I hold the pressure reply back with a delay so the glucose one can overtake it.

The test should pin down several things. After settling, the glucose button is selected, the count reads "测量的次数为2次", there are two points, and the first point's value is 6.5. Tapping pressure again shows "测量的次数为3次" and three points right away, before its new reply arrives. I queue that reply as a 500 error so the stored list alone explains what is seen. I only settle afterwards. I will not claim here what the screen does once that error comes back.